The platform dialogs layer builds Qt widget dialogs itself: input, font, colour and file pickers. That ties platform code to QtWidgets and to a QApplication. The program should supply its own desktop pickers at start-up instead. Tests and tools with no pickers supplied should get cancel results and see nothing.

Right now each picker in the dialogs source builds a QInputDialog, QFontDialog, QColorDialog or QFileDialog, parents it to QApplication::activeWindow, and skins the input, font and colour dialogs with the stored style sheet. The getFont path also chains a colour dialog after the font dialog. headless() decides whether a real dialog may show by checking Messages::automatic() and whether the core application is a QApplication. That check is the coupling I want to drop. So I'm adding an abstract presenter interface to the header, one virtual per picker, plus a registration function that takes a unique_ptr. The hooks struct will own it, and headless() will become automatic mode or no presenter. Messages is getting the same treatment with a std::function presenter. A function object would do here too, but six pickers fit a class better.

The cancel contract has to be exact. The bool pickers return false and leave their outputs alone. The file pickers return an empty string. getText still falls back to defaultText when the presenter returns false. The widget code for chaining the colour dialog and skinning now belongs in the desktop presenter, and the program's startup has to register it; I still need to check that. Tests should pin down that with no presenter, and Messages::automatic() off, every picker gives its cancel value. Queued next results should still win.